Appending to a binary signal file (".dat", ".bin", ".dbn") checks a last record cut short for a raised count that runs over whole records behind it. A whole record before the last can also have its count raised a little, so that it runs into the last record's header. Today that damage goes through. Appending should refuse it with the same kind of message. Otherwise new data is written behind a file the reader will misread.

Today SamplesBeforeRecords only looks at the last record when its present bytes fall short of its value bytes. It walks the sample boundaries behind that record's header up to the end of the bytes and asks RecordsFrom whether whole records run from a boundary to the end. The documentation comment says the same. It misses a whole record before the last whose count was raised just enough to run into the last one's header, for example a ".dbn" whose record 1 counts 17 instead of 16. That record is read as whole, and then the last one comes up cut short.

So I give SamplesBeforeRecords a Limit, meaning boundaries before it only. I add a check that tries the record before, bounded by the last record's header offset, and then the last record to the end of the file. The file walk must keep the previous header and record. The comment has to be reworded to cover both places. Tests should pin a ".dbn" and a ".bin" raised by 1 and 2, each naming record 1 with its raised count and "the first 16 of them".